The PNG loader benchmark carries its own copies of the /proc readers used to measure peak memory. It also creates and deletes its temporary folder by hand, the same way several tests and another benchmark each do. Because cleanup is written out at every exit, any early return that skips it leaves a folder behind in the system temp directory. I want the memory-measurement helpers and the scratch-folder handling to come from one shared place. The folder should be removed on every path out, so the benchmark only keeps what is specific to loading a picture.

Right now the load benchmark gets its folder from TestPng::MakeTempFolder. It then has to call TestPng::RemoveTree twice: once on the error path where writing the picture fails, and once at the end. The file also defines its own status_kb, which reads a kB field from /proc/self/status, and its own reset_peak, which writes "5" to /proc/self/clear_refs. The decompression-bomb test has a near-duplicate of status_kb plus an inline version of the clear_refs reset. Several tests and the progress benchmark each call mkdtemp and remove_all themselves, and the two PNG tests also filter FFmpeg's "[" lines out of captured stderr separately. Every copy can drift, and every manual removal is one more place to forget.

I'll move status_kb and reset_peak into a shared peak_memory.h that the benchmark and the bomb test include. Scratch folders get an RAII TempFolder built from a name prefix, with str() and path() accessors, and it removes the tree in its destructor. The benchmark holds a TempFolder on the stack, so the early SkipWithError return and the normal end both clean up with no explicit call. The test fixtures can move their folder out of SetUp/TearDown and into member initialisers, which gives the same lifetime. With nothing left calling MakeTempFolder and RemoveTree, I'll delete them from png_writer. The stderr filtering goes behind a shared without_ffmpeg_lines in the two PNG tests.

One edge case is that the old fixtures asserted the folder was non-empty. I'll need to decide whether TempFolder fails loudly when mkdtemp fails, because a silent empty path would produce writes to "/picture.png". The peak_MiB counter should keep its meaning, which is VmHWM minus a baseline, divided by 1024. A check worth having is that the folder no longer exists after TempFolder goes out of scope, including after an early return.